The simulator's digital port tool window is forced to stay on top of every window, so it can cover the main window's own modal dialogs. Its saved position is also taken from the outer frame, while restoring treats it partly as the client area. The window should sit above its owner but below the owner's dialogs, and it should reopen exactly where it was left. Clicks outside the port cells of a widened window should do nothing.

Today the tool window base class is built with Qt::Tool plus Qt::WindowStaysOnTopHint and parented to whatever owner widget it gets. That is why it floats over modal dialogs. The test asserts that hint. For the rectangle, RememberRect saves frameGeometry(). On first show, showEvent moves the window to the left and top of the stored rectangle as placed on the screen, and then resizes it to that placed size minus a frame size worked out before the window is shown. That frame size is probably not yet known at that point, so the saved and restored rectangles can drift apart.

I'll parent the window to owner->window() with only Qt::Tool, so it stays above the owner but below the owner's modal dialogs. I'll also store and restore plain geometry() with setGeometry, so one kind of rectangle is used throughout. With no stored rectangle, the window should be placed beside the owner instead.

The test then drops the stay-on-top check. It expects geometry() to be placed at left 0 and top 50 when the stored left is offscreen. It sets the geometry to 30, 40, 256, 62 and expects Left 30 after close. I also want to pin hit-testing on a window resized to 400×62. A click at (40, 32) counts as the lower row and toggles index 9, not index 1. A click at (300, 40), to the right of the 16 cells, toggles nothing, so exactly two ports end up high. Whether PortAt already ignores points past the grid still needs a look.